The startup tests cover three ways that opening MIDI devices can fail: no output device, no input device, and an output that fails to open. Each case sits in its own test and checks a different handful of things. So a regression in one case can slip past because only another case checks that property. For example, only one case checks the dialog title and only one checks the input port state. I want every failure case held to the same full set of expectations. The suite should also stay compact, in line with the consolidation going on in the other test files.

Today there are three separate startup-failure tests. NoOutputDeviceStopsBeforeTheInputList checks four things: the failure message, the "Lumetra" title, an empty ComboMidiIn and no backend events. NoInputDeviceKeepsTheOutputOpen checks the message and the two port states. FailingOpenShowsTheMessageOnceAndKeepsTheChosenIndex checks the message, that OutputDeviceIndex is 1, and the counts of both combos. Each checks a different slice of the same contract, which is that a missing or failing device shows StartupFailure exactly once and nothing after that step runs. Nothing confirms that the no-input case leaves ComboMidiIn empty, or that a failing open leaves both ports closed.

I'll fold them into one table-driven test. Each case carries its device lists, whether the open fails, the expected backend events, how many outputs end up listed, and a short reason string that is streamed with most of the checks. Every case then gets the same checks. The message is shown once with the "Lumetra" title. Backend events match the case exactly. MIDIOutput1's port state follows from the events: it is 1 only when an "open out" was recorded, otherwise 0. ComboMidiOut holds the expected count, ComboMidiIn stays empty, and MIDIInput1 stays closed. I prefer a table over keeping three tests with copied assertions, because the checks can't drift apart again when someone adds a fourth case.

There are a few edge cases. The dialog check has to be an ASSERT, since shown.front() is only valid when something was shown. In a loop, that assertion ends the whole test, which is acceptable here. The stored-index check only makes sense for the failing-open case. Elsewhere the index may never be reached, so I'll guard it with !c.failOpen. Every case now goes through the constructor with explicit 0 and 1 indexes. In the no-input case there is a single output "O0", and index 1 doesn't exist, so the expected "open out O0" depends on the fallback to the first device. The remembered-or-first test covers that behaviour, but I should confirm that an out-of-range remembered index really falls back rather than failing. For the failing open, I expect no events at all, which assumes a failed open records nothing in the backend. I'll check that against the fake before relying on it.

The test should pin down that each failure mode produces exactly one message, that later steps never populate the input list, and that only the output that actually opened shows as open. No production code needs to change.